Pruning a large ARPA model reads the whole file silently, so on big inputs the tool gives no sign of life for a long time. Reading should show a progress bar on stderr when the write options enable progress, and stay quiet otherwise.

Right now Prune and PruneToTarget take only the model path, the threshold or target, and an output fd. WeighedModel builds its ArpaNgramSource and hands it straight to NgramTable::Add, and the n-grams are consumed with no feedback at all. The caller in the command-line Run already has the write config with show_progress, but it has no way to pass a stream down. So I am adding a std::ostream* parameter to both entry points. A null pointer means no bar. The header only needs iosfwd for that. Inside, I wrap the source in a small adapter that steps a util::ErsatzProgress once per Next call. The bar's total is the sum of the header counts. I call Finished after Add returns.

A thin wrapper seems better than teaching ArpaNgramSource or NgramTable about progress, since both are probably shared with other code. Every caller has to change, and the tests should pass nullptr and still match their current output exactly. Run picks std::cerr only when show_progress is set.